When a program is launched through the desktop shell, its window can start hidden. Under Wine this is what happens, because the shell reads an unspecified show mode as hidden. Programs started this way should open with a normal, visible window so users can see and use them.

Today startThroughDesktop gets an IShellDispatch2 from the desktop, wraps the program path in a BSTR, and calls ShellExecute. It passes one zeroed VARIANT, none, for all four optional arguments: the arguments, the directory, the operation and the show mode. A zeroed VARIANT is VT_EMPTY. For the last argument, Wine's shell reads an empty variant as 0, and 0 is SW_HIDE, so the program starts invisible. Windows may default to something else, but I shouldn't depend on that.

So I'll say the show mode outright. A second VARIANT, show, is zeroed and then set to VT_I4 with lVal set to SW_SHOWNORMAL. The other three optional arguments keep using none, since leaving them empty is what we want. I'll add a short comment explaining why the value is spelled out. Nothing else in the function changes: how the string is freed and how the shell is released stay the same. A test would check that a program started this way comes up with a visible window under Wine, and also still on Windows.